Several grid test fixtures each build cell text such as "r3c2" by stringing pieces together by hand, and header and origin labels are built the same way. These names should come from one shared place so every suite labels cells identically and the format can change in one spot.

Today the input fixture fills every non-fixed cell with "r" + std::to_string(r) + "c" + std::to_string(c). The same expression is copied into the Qt widget fixture and the fill helper in the allocation tests, and a like one builds the sort tests' origin marks. If one copy drifts, assertions that compare against expected text in one suite will quietly disagree with another. I'm moving the naming into a shared test header, TextNames.h, in the fakes namespace next to FakeDesktop and friends. It offers CellName(r, c) and Numbered(prefix, n), with Numbered taking a long long so that callers with size_t indexes can cast once.

In this file the change is small: include the header and call fakes::CellName(r, c) inside the fill loop. The result must stay byte-for-byte the same as before, because tests here probably check cell text like "r1c1" directly. I still need to look at those expectations to confirm they keep passing unchanged.